The schema editor has no way to see the XML that a schema would produce from the CSV being previewed. Users have to save and run a conversion just to check the output. They want a View menu (表示(&V)) in the editor's menu bar with an XML preview command (XMLプレビュー(&X), Ctrl+P). It should open a window beside the editor showing that XML, based on the current root name, encoding and loaded CSV. Picking a node there should select the matching node in the tree.

Today FrmEdit's menu bar holds three menus: File, the PopMnu operations menu and Edit. createMenus builds them and registers their actions so the shortcuts work wherever the focus is. Nothing in the dialog remembers which CSV file fed ListView2. OpenCSVPreview reads the chosen path into a local string and throws it away. The root-name and encoding boxes are private controls, and selecting a tree node happens only through a mouse click. So a separate preview window has nothing to read from.

I plan to keep the preview in its own XmlPreviewWindow class and put the menu wiring in a new frm_edit_view.cpp. createMenus will call createViewMenu at its end. The header gains the mnuView and mnuViewXmlPreview members, the window pointer, and a small public surface: rootNameText, encodingText, csvPreviewPath, csvPreviewRows and selectTreeIndex. That way the window never reaches into private widgets. For the path I store the chosen file in csvPreviewPath_ right after the dialog returns. mnuFileOpenCSV_Click clears it first, so a cancelled dialog leaves no stale path. The header comment says an empty path or zero rows means no CSV. A file that was chosen but could not be read leaves the path set while the list stays empty, which is probably why csvPreviewRows exists. selectTreeIndex must go through the same path a click does, so the panel follows.

The window test should expect four menu-bar entries, with mnuView fourth and titled 表示(&V). The view menu should hold exactly the XML preview action with Ctrl+P. The screenshot tool can take --xml to trigger the action, and it then reports the combined geometry of both windows.